When the disc cannot be read partway through a track, the rip keeps whatever audio arrived before the error, and it reports the track as if it were done. A track the disc could not deliver should be reported as failed, with the reason shown. Its partial output should not be kept, and the job should go on to the remaining tracks rather than stopping.

Right now, in RipToEncoder, a DR_READ_ERROR from ReadChunk just breaks out of the loop, and the comment there says a read error keeps what came before. A BeginRead failure skips the loop silently. Either way the track is committed as a normal completion. I'll treat both cases as a read failure. The status record gets an abort line that carries the library's LastError text, and the function returns a distinct step result, kStepTrackFailed. I'm not reusing 1, because RipFunc calls m_signals.Abort() for any result other than 0 or 2, so 1 would kill the whole job. Reusing 2 would mislabel the track as skipped.

RipFunc therefore has to exclude the new value from the abort condition. FinishTask keeps passing result through, but it will write m_reason into the renamed TrackOutcome field, error. A test should pin down three things: a read error mid-track yields outcome result kStepTrackFailed with a non-empty error, the job continues to the next task, and the partial output is probably removed. That removal still needs a check in session handling.